On the movements screen in kardex view, refreshing leaves the kardex lines of the selected tool stale. A new exit recorded for that tool does not show until the tool selection changes. The tool history screen has the same problem. A refresh should reread those lines.

Today frmPrincipalMovim::ObtenRegistros only reloads the master list of tools. The kardex lines are cached per tool through m_herramientaKardex. If that is still the same tool, the detail is not read again. The only place that resets it to -1 is abreEditor, right before gRefreshData. So a plain refresh, or a change made by something other than the editor, keeps the old lines. frmHistHerr has the same pattern with m_filaLineas.

I want to invalidate the cache inside ObtenRegistros itself, since every reload goes through it. That also lets me drop the reset from abreEditor. While there, grdKardex copies the master grid's look again, so a refresh picks up the current appearance and date format.

The test records another exit for t1 on the same tool, calls gRefreshData, and expects the kardex recordCount to reach 4. That pins down that the lines are reread without reselecting the tool.